When a client's request queue is already full, the broker drops further requests without a word. The client then waits until it times out and cannot tell a full queue from a module that does not answer. Refuse such requests at once, including multi-part byte writes.

Right now `_queueRequest` returns quietly when the packets are empty or the client already holds `kMaxQueuedRequests` requests. A dropped request gets no reply. I want an over-limit request that expects an answer to get a busy error straight away, while the requests already waiting keep their turns. For a pooled set-bytes write, the client waits on the last part, so the refusal should answer that packet. To send it, `_queueRequest` needs the server, so `_forwardPool` and the direct call in `_takeClientPacket` must pass it through.

That opens a hazard in `_handleSetUEIBytes`. Today `_forwardPool` reads the pool in place in `server->pools` and erases it afterwards. Answering the client can find that client gone, and that cleanup probably removes the client's pools. The iterator and the reference would then point at freed memory. Erasing after forwarding is therefore not safe. I move the pool into a local, erase it, and only then forward.

Tests should check four things. A request over the limit gets an immediate busy reply. The earlier queued requests are still served. A full-queue pooled write is refused on its last part. Nothing breaks if the client disconnects during the refusal.